The configuration page tests repeat the same setup in several places. The Disk, Peripherals and OS page tests each open their page with their own copy of the same code, and each builds and tears down a scratch language in its own way. The general page and TAP dialog tests carry their own modal guard, language setup and string-list conversion loops. The pieces have already drifted: only the Peripherals page is sized to its size hint before it is shown. I want one shared set-up for all of these tests, so that every page opens and closes the same way.

Today the shared header for the Disk, Peripherals and OS page tests defines its own ScratchLanguage, which writes English.lng into a QTemporaryDir. It also defines Ctl, Current, Click and an UnexpectedModalGuard, and those overlap with what the general page tests define for themselves. The general page test file has a second, identical UnexpectedModalGuard in an anonymous namespace, and it sets up the language with CreateScratchLanguage and DestroyLanguage. Each of the three page test classes keeps m_lang, m_rec and m_page and an Open() that resets the page, copies the record, builds the page on one block of it, calls Create() and shows it. Only the Peripherals copy also resizes the page to sizeHint().

The cause is that each test was written on its own, with no common fixture one level up. I will pull this header onto a shared config fixture and bring it in with using namespace config_test. That fixture has to provide ScratchProgram (with Start() returning bool, and Stop()), Ctl, Current, Click, UnexpectedModalGuard and a ToLocalList helper. ScratchProgram also has to load the test backend, because initTestCase no longer calls TestBackend::Load() separately. The fixture probably also has to pull in QTemporaryDir and QtTest, since ProgramDirFiles here still uses QTemporaryDir once the includes are trimmed. I need to check that all of this is actually there. Then I remove the local copies of these helpers from this header and from the general page tests.

For the repeated Open(), I want a small class template, PageHarness<Page, Block>. Block is a pointer to a member of EmulatorOptions, such as &EmulatorOptions::disk, and the harness builds the page on &(m_rec.*Block). The test classes inherit it privately beside QObject, with QObject listed first so moc stays happy. I could instead give each test a free function taking a lambda that builds the page. But the page, the record and the scratch program all have lifetimes tied to the test object, so owning them in one base keeps that ordering in one place. The general page test keeps its own Open() and simply switches from QTemporaryDir to ScratchProgram.

Teardown order matters. Each page's controls were translated with the scratch language, so the page has to be destroyed before the program and its language go away. The harness's Stop() therefore resets m_page first and then calls m_program.Stop(), and cleanupTestCase in each derived test calls Stop(). Reopen() in the Disk test passes m_rec back into Open(). That works only because Open() resets the page, which points into m_rec, before it assigns the record to itself. I will keep that order.

One behaviour changes. The Disk and OS pages will now also be resized to sizeHint() before they are shown, as Peripherals already is. That should be harmless, but any check that depends on geometry or visibility needs a look. In the general and TAP dialog tests, the loops that turn a QStringList into std::vector<std::string> through ToLocal become ToLocalList calls passed straight to TestBackend::SetList.

The existing suites are the check. Disk, Peripherals, OS, general and TAP dialog tests should all pass unchanged through the new set-up. Tests that use UnexpectedModalGuard must still fail rather than hang when an unexpected dialog opens. Reopening the Disk page from its own record must keep the edited values. Tests that read translated text, such as the GEN_NAME_ERR lookup, must still find the scratch language while they run.